Generating messages for a large workspace, on the order of a million messages, uses far more memory than the messages themselves need. A run can fail to fit beside the result it produces. Generation should hold little beyond its answer.

The output must not change. Every message and every note has to match, row for row, what the entry preview renders from the whole history. That includes histories with an entry stored twice and statements that report an entry that is missing. Every message must still get a distinct file path, even when one message's natural path looks like another message's numbered variant.

Today the generator caches one `HistoryRun` per history and currency, behind a `unique_ptr`. Each one holds the full vector of `StatementRow`s from `compute_statement` together with a `HistoryContext` that views into those rows. The cache keeps all of this for the whole run. On top of that, every `Generated` copies its environment, user and account names as separate strings, and paths are made unique with a helper from `unique_names`, which probably keeps its own copies. A full statement row is several times the size of the message rendered from it, so at a million messages the working data outgrows the answer.

My plan is to make the answer the bulk of what the run holds. For each row I keep only what a render reads: id, dates, statement and sequence numbers, an index to its problems, and balances only for statement types. Whole rows get rebuilt just for the render at hand, and a history's data is dropped after the last account that reads it. To get there I need the statement computation to visit rows one at a time instead of returning a vector, so `compute_statement` becomes a thin wrapper over a walk. Repeated names in `Generated` become shared immutable text, and the set of taken paths refers to the answer's own paths instead of copying them.

A simpler option is to keep the full rows and only share the names. That leaves the biggest cost in place. Another option is to recompute the statement for every account. That makes the cost in time far worse than trimming the rows, so I'll trim them.

The risk is drift. The slim index has to reproduce exactly what the preview's context does with odd histories. I want a test that builds the reference independently and compares against it. The test starts from the demo sample, which has 7 entries. It pushes item 99 onto the seventh entry, a statement, so it reports an entry that isn't in the history. It also appends a copy of entry 0 to the last day. For each row in order, it renders through `compute_statement`, `history_context_new` and `render_entry_fields`, advancing `parameters.row` once per row. The expected failures are "entry 0 appears more than once in the history" twice and "reported entry 99 is not in the history" once. The generated fins must equal the reference fins, and each note must end with ": " plus the matching failure. This pins down the first-of-each-id rule and that the row counter moves on for failures too.

The path set needs its own test. Once paths are referenced rather than copied, numbering has to skip a counter that some other message already holds as its natural path. I set up a second history "H2" with one MT910 entry on 2025-03-31. Its template is a copy of "910_basic+50A" renamed to "910_basic+50A_1", so its own path is exactly the first history's path with "_1".

The accounts are one on "H", one on "H2", then forty more on "H". Many repeats probably make sure counters run well past the taken one. With no notes, the expected paths are the stem `Env/ops/000000_KAVRGB20XXX_111_250331_MT910_910_basic+50A` with ".txt", then "_1" through "_41". For these tests I need `<algorithm>` for `std::ranges::find` over the templates.